In the terminal list, the icon shown for a failed terminal comes out too large for the list's low rows, while the tick boxes fit. The progress bar drawn for a terminal's state may also render wrongly in some styles. Both should fit and render cleanly in the compact list.

The TerminalListStates constructor installs a TerminalStateDelegate on the QListWidget and sets nothing else, so items carrying the failed icon probably use the widget's default icon size. That is larger than the list's row height, and the icon gets clipped or looks crowded next to the tick boxes. I'll set the list's icon size in the constructor to 11 by 11. I'm doing it once on the widget rather than scaling the pixmap wherever the icon is assigned, so every item follows the same size. I'll add a short comment saying it matches the tick boxes.

In TerminalStateDelegate::paint, the QStyleOptionProgressBar is built with initFrom(widget), and that does not set the orientation. Some styles read State_Horizontal to decide how to lay out the bar, and without it they may draw it as vertical or leave it blank. So I'll OR State_Horizontal into bar.state after initFrom, which keeps the enabled and active bits it copied. To check it, I'd look at a failed row and a row with progress under a couple of styles.